When the jumper goes from deployment into the canopy ride, the canopy does not open from the deployment's pose. At low frame rates and aircraft speeds it comes out pitched some degrees off, and it carries over the jumper's deployment tumbling as spin. The canopy should open exactly where the deploying body is, in its orientation, moving at its velocity and not spinning.

Today SwitchToCanopyRideState only calls SwitchTo on the canopy ride state. The comment says the deployment's velocity is handed over. But while inactive, the canopy set follows another body a step late, and that body turns with its own spin between syncs. So at a few frames a second and aircraft speed, the canopy picks up a stale, rotated pose. I'll have the switch, when states exist and we are in the deployment state, put the canopy ride set at the deployment actor's global position and orientation. Its group velocity becomes the body's linear velocity with zero angular velocity. The body's tumble belongs to the jumper, not the canopy. After that the usual SwitchTo runs. When the switch comes from any other state, nothing changes.

The test should check that position and orientation match the deployment body, up to quaternion sign. The velocity has to match too, with the set's angular velocity at zero and every cell moving at the falling velocity. It should also assert that the leader really was spinning. Before, each cell matched the leader's point velocity. The test harness probably needs a frame with a chosen elapsed time.